When a program forks, the child reuses the parent's already-open handle on the program folder to take the folder lock. A flock on that shared open file does not exclude the parent, so two processes can write the same folder at once. Each process should take the lock on its own.

Today takeFolderLock opens the program folder only when LockState has no fd or when the folder has changed. It keeps that fd for later calls. After a fork the child inherits LockState along with the fd. The open-file description is shared, and a flock belongs to the description, not the process. So the child's lock never conflicts with the parent's. A parent and child can both believe they hold the lock and interleave writes to the record and the profile files.

I record the pid that opened the fd in a new owner field. I reopen whenever the current getpid() differs, the same way a folder change forces a reopen today. Closing the inherited fd in the child only drops the child's copy. The flock stays on the shared description, which the parent still has open.

I prefer this to a pthread_atfork hook because it is local and lazy. O_CLOEXEC already covers exec, but not fork. depth and held are also inherited, and those still need a look.

A test should run writers in forked children, end them mid-change with _exit, and check that the next start finishes the change. It should also check that two writers lose nothing of each other's.